The test fixtures reach straight into the robot loop's live state through a mutable accessor and write to it whenever they like. Some tests even copy the live state into the published state by hand. This gets around the path the loop itself uses to seed and publish state. Tests can leave the live and published views out of step, and nothing stops a write landing at the wrong moment. Tests should only be able to read the live state between cycles. Any test setup of live values should go through the loop's own start-up route, so that what gets published matches what the loop would publish.

Right now the fixture's Live() hands back a mutable RobotState reference taken from RobotMasterTestAccess::LiveState(master). Tests poke fields such as DOut, jointSet, jointAct and errorCodes in the IO, safety, jog, halt, Cartesian-limit and allocation tests. In the allocation test the published state is overwritten with a copy of Live(). The loop owns that state, so these bypasses mean a test can pass against a pairing of live and published state that the real loop never produces.

My plan is to make Live() return a const reference, read from the loop's LiveState(). Next to it I add a fixture template, SetUpLive(f), which forwards to the loop's SetUpLive. That runs f on the live state between cycles and then publishes the result as it stands. Once Live() is const, the compiler flags every stray write, and I move each one into a lambda. Where several fields change together, as in the drive-lag setup, the jointSet/jointAct pairs and the error code plus position, I group them into one call so they are published together and never half-applied. Values read back afterwards still come from Live(), for example measuredA3 or otherMeasured, and the setter reads from the lambda's own live parameter. The fixture's setup now takes jointSet from Live() too.

The allocation test has a catch. ReadProgramInformation writes through pointers into the state, so it has to run inside the lambda. The check then moves from the published-state accessor to master.GetRobotState(). That also proves the publish really happens through the loop's route. Each SetUpLive should allocate nothing itself, because the test counts tlsAllocations across that call, and that is worth checking. The IO tests' expected call counts should stay the same. The same outputs get set, only through the sanctioned path.